The backtest window stores its folder, date range and fan settings in the shared PATH section of AquaProg.ini, under keys that carry a "Backtest" prefix. These settings should have their own section in the ini file, so they stay separate from the application's path settings and are easier to find and manage.

Right now the header says these keys live in section PATH. LoadSettings reads each one through ReadIniValue with kSettingsSection. SaveSettings calls WriteIniValue with the key, value and folder but no section, so it probably falls back to that same default section. I want a dedicated section constant next to the key constants. Once the keys sit inside that section, the "Backtest" prefix only repeats the section name, so I drop it: DataPATH, From, To, FanKind and Fan. Both load and save then pass the new section explicitly. That keeps reads and writes symmetric and avoids relying on a default section.

The comment on FanKind that gives the "0"/"1"/"2" meanings stays. Values users already saved under PATH will no longer be read, so the window falls back to its defaults, for example today's date when From fails to parse. I accept that.

I still need to check that the four-argument WriteIniValue overload exists. A test should save the settings, reload them, and confirm the values come back from the BACKTEST section.